Reading a description file through TPakIniFile today decodes the whole file into a single string and then builds every section. Some description files run to megabytes, so their full text sits in memory next to the parsed sections, and sections that are never used still get built. Callers that need only the first few sections of such a file should be able to ask for just those. They still need to learn how many sections the file holds in total. Parsing results must stay the same for both cp1251 files and UTF-8 files with a byte-order mark, and for text that is already decoded.

Right now the archive constructor calls parse(DecodeText(LoadFile(archive, name))), and the other constructor delegates to it. That loads the bytes, decodes the whole file into one QString, and walks it as a QStringView, cutting lines at CR or LF, trimming them and turning every section name, key and value into its own QString. So a large file exists three times over: the bytes, the full decoded text, and the pieces built from it. Every section gets built and indexed, even when the caller will only look at the first few.

My plan is to drop the full decoded text entirely and run the parser on the raw bytes, decoding only the trimmed pieces that end up stored. Decoding could be streamed instead, but nothing is gained by that: the parser only ever needs single lines, and the bytes are already loaded. To do this I make parse a template over the view type plus a decode callable. The file path uses QByteArrayView and decodes each piece with QString::fromUtf8 or DecodeCp1251, depending on whether a UTF-8 byte-order mark was found and removed. FromText uses QStringView and decode just calls toString. That keeps one parser for both cases rather than two copies that could drift apart.

Trimming and line splitting on bytes need some care. trimBlanks removes every character whose code is at most 32, and a no-break space must remain part of the text. In windows-1251 and in UTF-8, a byte whose value is at most 32 always stands for that same character and is never part of a multi-byte sequence. Trimming those bytes therefore gives the same result as trimming the decoded text, and the no-break space is safe because its UTF-8 bytes are above 32. CR, LF, '[', ']', ';' and '=' are ASCII, so comparing them as bytes works the same way. I also need two overloads of isBlank so the comparison is unsigned for char: otherwise bytes with the high bit set would count as negative and get trimmed by mistake. The decoding helpers, DecodeCp1251 over a byte view and DecodeText taking a view, are in the pack code, so the constructor can call them directly.

The second part of the work is a keepSections argument with a default of -1, meaning keep everything. Each section header adds one to sectionCount, which SectionCount() exposes. Once sections.size() reaches keepSections, any further header sets current to null and continues, so the keys that follow fall through the existing !current check and are dropped. A header past the limit whose name repeats an earlier one is counted too, and it does not touch sectionIndex, which still points at the first section with that name. A keepSections of 0 gives no sections but the correct count. The header needs the new constructor signatures, the template declaration of parse, and the sectionCount member.

Edge cases to watch: a file that begins with the byte-order mark and has nothing after it, a file that ends with no final line break, and lines that use CR only. All of these still run through the same index loop. The BOM is checked once, before parsing starts. When there is no BOM the file is treated as cp1251, which matches what DecodeText did before.

For tests, the value-syntax table should run three ways: FromText, a cp1251 file on disk, and a UTF-8 file with a BOM. That shows the byte-level trimming and splitting agree with the text path. A separate test should load a four-section file with keepSections set to 2, 0, and left at the default. It should check which sections are kept, that their keys can be read, that a dropped section does not exist, and that SectionCount is 4 in all three cases, including when a later header like [A] repeats an earlier name in different case.